Two localisation gaps in the game window need fixing. First, Portuguese users who are not Brazilian get English. That covers LANG set to pt_PT, and also LANGUAGE set to plain "pt". There is a Brazilian Portuguese catalogue, and the share page already falls back to it for these users. The window should do the same, so someone on pt_PT sees "Configurações" and not "Settings". Second, the multiplication setting's accessible name in settings is wrong in German. It reuses the word a table row is read with ("mal"). It should be a noun that names the setting, like "Multiplikation, bis zu 3-mal".

Right now the window picks its catalogue from gettext's variables. Going by the cases in this test, LANGUAGE lists are walked, and a locale with no catalogue falls through to English. For Portuguese, the only catalogue is probably the Brazilian one, so neither pt_PT nor a bare "pt" matches. Those users get English, while the share page already serves them Brazilian text. I want one rule in both places: any Portuguese variant with no catalogue of its own resolves to pt_BR.

I could ship a pt_PT copy of the catalogue, or add a general "nearest region" search. Both are more than the gap needs. A narrow mapping from Portuguese to the Brazilian catalogue fixes it directly, and it stays consistent with the share page. The case that needs care is LANGUAGE="pt" together with LANG=en_US. LANGUAGE is consulted first, so "pt" must resolve to Brazilian before English gets a chance. Plain C still has to ignore LANGUAGE, and English and unknown locales still have to end in "Settings". The existing cases already cover those.

The second problem is in the settings view. The multiplication option's accessible name reuses the string a table row is spoken with, which in German is just "mal". That is fine inside a row but makes no sense as the name of a control. It needs its own translatable string: a noun for the operation plus the limit. In German that is "Multiplikation, bis zu 3-mal", and in English it stays "times, up to 3". The German catalogue needs the new entry. The Portuguese one probably does too, and it is worth checking.

For tests, I extend the gettext-variable table with the two Portuguese cases, expecting "Configurações". In menu_in_window I also capture the node tree after the tap on settings, storing it next to the frame that is already kept. The per-language test then asserts that some node carries exactly the expected setting name, in German and in C. That pins the accessible name and not just the rendered text.